The marker scan starts its worker threads with its own inline loop, including its own handling for a thread the system refuses, and it takes progress reporting from the driver layer. Thread start-up and progress reporting should be shared pieces that the scan and other computations use alike.

Today `run` loops while `threads_ > 1 && t < threads_`, starting one thread per pass. It catches `std::system_error` and stops at the first refusal, because a refused worker should only mean fewer workers. If no worker starts, `run` falls back to the serial loop with a single `WindowClusterer`. The permutation test probably needs the same refusal-tolerant start-up. Copying this loop into each computation risks the copies drifting apart. The scan also includes `driver/progress.h`, so computation code depends on the driver layer.

I'll move thread start-up into `startWorkers` in `model/worker_threads.h`. It takes a count and a callable that receives the worker index, and returns whatever threads started. `run` calls it only when `threads_ > 1` and keeps the empty-vector fallback to the serial path, so an all-refused start still completes the scan. With the catch gone, `<system_error>` can go too. The progress header moves to `model/progress.h`, and `PermutationProgress` becomes the general `ProgressCallback`, which needs a matching update in `permutationTest` and its callers. A test should check that results with one thread and with several match, and that the scan still finishes serially when no worker can start.